The import window only takes QIF and CSV files, but most banks offer OFX or QFX downloads, so users have to convert them first before importing. I want OFX and QFX files to be importable the same way QIF files are. Each account in the download should get a mapping row, either to an existing account or to a new one. Investment accounts in the file should be skipped and reported as skipped. The statement balance should appear in the summary. The refusal message for unusable files should also list OFX.

Right now the import screen and the main window treat only .qif and .csv as importable. isImportable checks just those two suffixes, the drop comment says the same, and the status message reads "Only QIF and CSV files can be imported." The screen's refusal warning is "is not a QIF or CSV file." OFX is a bank-download format that carries account identifiers, stable transaction ids (FITID) and a ledger balance. Its shape is close to the QIF multi-account case, so I'd rather reuse the QIF mapping-row flow than build a third path. In the import service, QifBatch::collect parses each path and appends records itself. I'm splitting out an add step that takes an already-parsed result, so an OFX reader can feed the same batch. The category-name dedup set then has to become a member, not a local.

FITIDs change how ids work. Where a record has a fitId and a target, I want the id to follow from it, so a re-import of the same download is caught as a duplicate. That needs a per-account set of taken ids, because two rows in one file may share an id. Investment statements stay out of the mapping, and their rows count as skipped with a reason. The file suffix alone can't choose the mode, since .qfx is OFX too. The screen probably sniffs the file and selects an OFX format radio button.

The test should show a two-account QFX with a brokerage section producing exactly two mapping rows. One of them must match an existing account case-insensitively ("savings 555000222"); the other offers to create "Checking 555000111". Importing has to yield 3 transactions, 1 record skipped as investment account, and the checking statement balance of $891.75. The account count should end at 2. The refusal text needs updating, and a benchmark for OFX import beside the QIF one would keep performance visible.